The trailing comments on the LineReader member fields sit at hand-padded columns that do not match what the project's formatter produces. Each formatting pass therefore churns these lines. The declarations should already be in the formatter's style so that running the formatter leaves them unchanged.

In the private section of LineReader, the trailing comments on m_markLeft, m_head, m_oddUtf16, m_text and m_skipLf are aligned by hand. Some have several spaces before the slashes, so they share one column across the whole run of fields. The related changes elsewhere probably come from a formatter pass. They join the constructor's initialiser list onto one line, collapse its empty body to a pair of braces, and wrap a long QVERIFY2 argument. That formatter aligns trailing comments only within consecutive commented lines. Because uncommented fields such as m_headDone and m_pos break the runs, each comment only needs a single space before it, except where the comment on m_markLeft lines up with the one on m_head below it and the one on m_oddUtf16 lines up with the one on m_text.

I will only respace these lines. The types, names, initial values and comment wording stay exactly as they are, so behaviour does not change. The only test is that a formatting check run over this header produces no further edits.